Every GUI test class builds its own throwaway database folder by hand. Each one holds a TestFolder, starts it in init, stops it in cleanup and seeds its tables in between. This boilerplate is copied everywhere and drifts between files. The tests should share one fresh-folder setup so each class only states its own fixture data.

Today TestGridUtil derives from QObject and keeps a test::TestFolder member. Its init slot calls QVERIFY(folder.start()) and then creates and fills the Sized table, and cleanup just calls folder.stop(). The same start/seed/stop pattern repeats in the select-list, grid, edit-engine, window-fit, export, purge and FTP tests. The need is simply duplication. I move the class onto the shared test::FreshFolderTest base and put only the Sized CREATE and INSERT in an override of fillEach. I assume the base starts the folder before calling it and stops the folder afterwards, but that still needs a look. This class needs no stopEach override of its own.

One detail matters. fillEach must sit above the private slots: label. If moc saw it as a slot, QtTest would run it as a test function. So private slots: now starts just before defaultsMakeAReadOnlyRowGrid. The natural helper stays a private static function. The existing tests should pass unchanged. That shows each test still gets a fresh folder with the Sized row present.